Some grammars' error recovery blows up on small malformed inputs. A fuzzer-found Rust snippet of a few hundred bytes makes a parse run for minutes, which stalls whatever is indexing it. Such parses should be given up after a bounded time and yield no tree. The same parser must then keep working for later files. Real files must never be cut off, whatever the machine's speed.

Today SourceParser::parse sets the language and calls ts_parser_parse_string_encoding with no time limit. With a keep_going callback, the only way out is the cancellation flag driven by that callback, and that is only checked while input is being read. So an exponential error-recovery run on a tiny input just keeps going. Tree-sitter already has ts_parser_set_timeout_micros, and I'll use it. The budget has to be generous: a fixed base plus a per-byte term, with the base at least ten seconds. Real files parse at megabytes per second, so the limit only ends pathological parses and never makes a normal tree depend on machine speed. The constructor takes an optional override so a test can use a tiny budget.

When the timeout fires, tree-sitter returns null but keeps its state, waiting to resume. So both paths must call ts_parser_reset on a null tree, just as the cancelled path already does. Otherwise the next parse would go on with the stale one. The move constructor has to carry the budget too. The test should feed the fuzzed Rust input with a 200,000-microsecond budget, with and without keep_going, and expect no tree from either. Both must finish well under 20 seconds. A small valid Rust file should still parse afterwards, and the default budget should stay at ten seconds and up, growing with size.